The internet-update tests and the idle tests each carry their own copy of the code that wipes stored settings and opens a main window, then waits until the first game is dealt. The copies have already drifted apart: one waits 10 seconds for the deal, the other 5. These suites should share one setup so they stay consistent, and slower machines should get the longer wait.

Right now TestInternetUpdate::init calls a file-local clearSettings. It builds a QSettings in IniFormat at UserScope under "pemu" and the uppercased app name, then clears and syncs it. TestInternetUpdate::open constructs TFrmTavo64 with a SeededRandom(14), shows it, fatals if the window is not exposed, and waits up to 10000 ms for Tag() to reach 1. TestIdle holds the same helpers with seed 1 and a 5000 ms wait. The shared window fixture header already has openWindow(seed), and it waits 5000 ms. So if I replace the internet-update copy with a call to it as it stands, that suite would lose time it currently allows.

I'll have both suites include the fixture header. In both, I'll call test::clearStoredSettings() from init. In open, I'll call test::openWindow with each suite's own seed, 14 or 1. I'll also raise the fixture's deal wait to 10000 ms so nobody's timeout shrinks. The fixture's clear must use the same scope, organisation and name as the local helper it replaces, and that needs checking. Keeping the seeds keeps the dealt games deterministic as before. There is nothing new to test here. The existing suites should pass unchanged, and a slow first deal should now only fail after 10 seconds in the idle tests too.